Event lines are written and read through long lists of loose arguments: description, date, type, period, e-mail, birth year and options are each passed separately. It is easy to drop or misorder a field. I want one whole event passed through writing and reading, and I want the calendar export test to build its lines the same way.

Today AppendEventLine takes each event field as its own argument. The calendar export test passes description, date, type, period 3 and an empty string. On the read side the results come back as separate field structs, and the event view carries its own Moved, DateText and Original members. The rewrite path in the save code picks between two AppendEventLine overloads, one taking a date text and one taking a Date. This is how fields get lost: the fuzzer's round trip, for example, never checks the options UID.

I'm making clsEvent the single carrier. AppendEventLine takes a clsEvent. ReadEventLine fills an event plus the raw date and period texts and a canonical flag. The view exposes line.event, moved and original.

In the test I use designated initializers with every member spelled out: Id, Description, StartingOn, Occurs, Period 3, Email, BirthYear 0 and Options. That keeps the intent readable. The test still has to pin down the same output for each entered December date as before. It also has to keep the comma, semicolon and backslash escaping in the description, and stay byte-for-byte identical to what the old call wrote.